The arpeggiator engine asks each tick for the current row's start offset. Today that means an out-of-line call on the row, which first works out the row's own place in the pattern and then calls the pattern again for shuffle. The tick loop should get the same start offset more cheaply, with no change in timing or in how shuffle moves the odd rows.

Today ArpRow::getEffectiveStartOffset calls getIndex() to find the row's place. If the index is odd and the effective shuffle is at least 1, it returns (shuffle * 67 + 50) / 100. Otherwise it returns the row's own startOffset. The shuffle comes from getEffectiveShuffle, which checks isShared to choose between song->globalShuffle and the pattern's own shuffle. The engine's onStep already holds the step index ps, so the place lookup is wasted work on every tick. The remaining calls are out of line, so they probably cost a call each. The engine's new idle-tick check will ask the same question again.

I'll move the rule into the pattern as getRowStartOffset(index). It goes inline in the header, together with isShared and getEffectiveShuffle, so I remove their definitions from this file. The row's method then just forwards its index. It keeps its own startOffset for a negative index, meaning a row with no place. Callers such as onStep pass ps directly.

A test should pin down three things. Even rows keep their offset under shuffle. Odd rows get the rounded value whether shuffle comes from the song or from the pattern. A shuffle of 0 leaves every offset alone.